Updating the hash key after a move is the only part of make/unmake that still takes the side to move as a runtime byte (1 = White, 0 = Black) and branches on it. Everything around it is already compile-time per colour. Callers have to pass the mover separately and keep it consistent with the move they just made. The update should be chosen per colour at compile time, the same way making and unmaking a move are.

Right now UpdateHashKey takes a uint8_t mover and picks PieceKeys<White> or PieceKeys<Black> with a ternary. The callers have already picked MakeMove<C> for the same move. That leaves a redundant runtime branch, and a caller can pass a mover that disagrees with the make. I will turn UpdateHashKey into a template on Colour C and drop the mover parameter. It then calls PieceKeys<C> directly. Because the definition stays in the .cpp, I explicitly instantiate it for White and Black. I could have kept the byte and added thin wrappers, in the style of the MakeMoveWhite/Black inlines. But those wrappers are going away elsewhere in favour of ForSideToMove plus a templated call, so a template is the consistent choice. PieceKeys also switches from MoverSquares<C> to Side<C>, with the include changed to board/side.h, and the header includes side.h too.

The side-key, castling and en passant logic does not depend on the mover and stays the same. Callers need updating. The zobrist tests should call ForSideToMove and then MakeMove<C> and UpdateHashKey<C>, or use explicit White/Black. The tests should still check that the incremental key equals ComputeHashKey for every move type. They should also check that the double-step en passant key appears after h2h4 and is gone after Black's reply. Any remaining callers that pass mover still need a look.